Port listing in the connection dialog is slow enough to hold the dialog closed, and it is moving to a background thread. That makes settings saves able to overlap, and one overlapping save can silently drop another's key. Concurrent saves to the settings file must each keep their key.

WriteSettingsKey reads the whole settings file, sets one key in one section, and writes the result back through a temporary file and a rename. Once the port list is built on a thread of its own, two such calls can overlap, from this process or from another one. Both read the same old content, and whichever renames last wins, so the other key is lost. I'll take a lock on the settings path before the read and hold it until the rename. The lock is a companion file next to the settings file, and I'll leave that file in place afterwards. If a save deleted it, two later saves could each create and lock a different file and race again. The tests that list the folder then have to expect "s.ini.lock". The hostile-file test has to ignore that lock file and still check that nothing else appears.

The resolver is also changing meaning. It should keep the map it read rather than reread the file on every lookup. That way a listing thread sees one consistent map, and the dialog swaps to a new resolver when an entry is added. MakePortResolver, the factory that builds it, therefore leaves this file, probably to sit next to the map reading. Where it lands still needs a look. The tests should pin down two things. FreePortNumber on an old resolver reports the old free number, and a fresh resolver sees the new entry. I also still need to check that a save into a folder that does not exist fails with "Unable to write to …" even though the lock is now taken first.